Every phase-level scheduling entry point takes the topology, the scheduling problem and the receive configuration as three separate arguments, and each caller threads all three through. The greedy, improvement and portfolio paths should take the phase's inputs as one bundled value, so call sites stay short and cannot mix up inputs from different phases.

Right now optimize_pending_schedule builds a SchedulingProblem from the transfers and tile count. It then passes topology, problem and receive one by one, first to materialize_greedy_schedule_with_priority and again to improve_pending_schedule. The greedy header is switching to a PhaseContext holding those three references. materialize_greedy_schedule_impl also trades its bare bool for an IncrementalValidation value, and the portfolio's Portfolio class takes the same bundle. So this caller has to follow along. I build one PhaseContext with designated initializers right after creating the problem and hand it to both calls.

The bundle only holds references. That works here because topology and receive are parameters, and problem is a local that lives past both calls. improve_pending_schedule's new signature still needs a look. The timing, the trace->greedy accounting and the early return on a greedy error stay as they are. Tests need no new behaviour, only their call sites updated to pass the bundle. The existing greedy scheduler tests, such as the check that the same problem gives the same schedule, should pass once their call sites are updated.